The command-line runners can run a numbering pass or settle an unfinished one, but they cannot undo the last completed pass. Users want a `--put-back-last` option that reverses it in both schematic and layout, after any recovery and in place of a pass. This makes an unwanted pass easy to undo from scripts.

Today readCommonOption knows --mode, --recover and the ECO options. checkCommonOptions throws "--mode is missing" unless a pass or a recovery is asked for. Adding putBackLast to RunnerOptions, setting it when readCommonOption sees --put-back-last, is simple. The real work is in checkCommonOptions. A put-back alone has to count as something to do, so the "--mode is missing" check has to accept it. It also has to be refused together with --mode, because it runs instead of a pass, not as well as one. --recover stays allowed with it, since recovery runs first. I keep these rules in the shared check rather than in each program so both front ends agree.

Rules that belong to only one program stay in that program's parser. In the state-file runner, --put-back-last needs --bus. In the COM runner, --describe and --help refuse it. The runner's run path and its report (put_back, renames) and the usage and help texts also need updating. Tests should pin three things: --put-back-last alone passes checkCommonOptions; together with --mode it fails with "--mode and --put-back-last: choose one"; and with --recover it is accepted.